The packet buffer layer (packets, wire constants, buffer events) sits under the voice module, even though it carries control and command traffic as well as voice. That makes it hard to find and suggests it is voice-only. It should move to a general networking home that the listener, the fuzzers and the tests all refer to explicitly. The listener tests must keep building against the relocated types. Their behaviour must stay exactly the same, including player removal when the leave notice cannot be queued and the server-info byte counts past 4 GiB.

Today the listener test names TPacket, wire::kCommandCodeOffset, wire::kPlayerIdOffset, wire::kMaxDatagramSize, wire::PacketClass, BufferEvent and BufferEventKind with no qualification. The ServerInfoAnswer helper, the leave-notice test and the 4 GiB server-info test all depend on them. Those names probably resolve through the enclosing namespace or some using-declaration that tied them to the old voice location. Once the packet buffer code lives in namespace net, with its header under net/, these spellings stop resolving. The test has to say where each type now comes from.

I could put a few using-declarations at the top of the test, as the fuzzer does with `using net::TPacket` and `namespace wire = net::wire`. That would leave the test bodies untouched. But the listener implementation writes net::BufferEvent, net::BufferEventKind::kTimedOut, net::wire::PacketClass and net::TPacket in full at every use. Spelling them the same way in its test keeps the two consistent, and it shows at each call which layer a name belongs to. So I'll qualify with net:: wherever the test uses a transport type. I'll leave code:: command codes and layout::server_info offsets alone, since they are not part of this move. With the longer names, a couple of statements pass the line limit and need rewrapping: the ServeEvent call with a timed-out event, and the WriteU16 of the ack class.

Nothing about what the tests exercise changes. The timed-out event still goes straight into ServeEvent. The flood loop still runs 1 << 19 iterations of max-size ack datagrams to push bytes_received past UINT32_MAX. The expected answer is still the low 32 bits of received plus the command header size. It is only the header-size constant's name that gains a prefix. The log expectations for "Can't allocate needed memory" and "byte total does not fit in 32 bits" keep their text. Other users of the old names still need checking, such as any other test or fixture that includes the old header. The listener also starts spelling String29 as base::String29, so the test should be checked for unqualified base types as well.

The tests themselves are what pin this down. Once everything compiles against the new namespace, the existing cases should pass with the same assertions: a player removed on timeout even when its notice can't be queued, and server info reporting the truncated byte count and logging the overflow exactly once. I don't plan new assertions, because the intent is a pure relocation. Any difference in outcome would point to a real change slipping in with the move.